A stream bound to ask a location agent becomes the server's stream when the agent answers OBJECT_HERE. The binder's thread changes the stream's kind while the receiving thread reads it to handle replies. That unsynchronized access can race and misclassify replies. Binds that meet the agent's connection ending should still give a usable stream or a clean COMM_FAILURE.

Today handleReply and handleLocateReply read s->call_stream_kind as a plain field on the receiving thread. Each compares it against kClientToServer or kClientToAgent and shuts the transport down quietly on a mismatch. Meanwhile the binder switches the kind from agent-client to server-client on its own thread. Elsewhere the getter and setter, the close-connection path and connectionLost are moving to loadShared and storeShared, or to a placement snapshot. These two reads would then be the last plain accesses, and the concurrent write makes them a data race. A single shared load per check is enough here, because each handler looks at the kind once. Unlike connectionLost, they do not also need is_in_table read together with it, so a full placement snapshot is unnecessary.

The edge case is a reply or locate reply arriving just as the binder flips the kind. Whichever value the load sees, the handler either accepts the reply or shuts the transport down. It must not act on a torn or stale value.

A test should bind repeatedly against an agent that answers OBJECT_HERE, then sends CloseConnection and hangs up. Each call should either be answered or fail with COMM_FAILURE, and streams should not leak after unbind.